The download helper that streams a body into a temporary replacement reports one of three outcomes: no answer, refused, or stored. Both callers only ask whether the body was stored, so the split between "no answer" and "refused" is never used and makes the code harder to follow than it needs to be. The documentation also leaves out two guarantees callers rely on: a body counts only if it arrives within the download's time limit, and a failed download leaves whatever file already stood at the path exactly as it was. Both should be stated plainly.

Today fetchToTemp returns a Fetched value. NotOpened means the response status is 0, Refused covers any other response that is not ok (an error status, an incomplete body, or one that arrived too late), and Stored means the whole body sits in an uncommitted fileio::AtomicFile handed back through the out-parameter. DownloadUrlToFile compares against Stored with != and DownloadQueuedFiles with ==, so both collapse the result to "stored or not". The status-0 check exists only to tell the two failure kinds apart, and no caller looks at that difference. File errors do not travel through the return value at all: localError is rethrown once the transfer has stopped.

I am replacing the enum with a bool. I considered keeping it in case someone later wants to log "no answer" apart from "refused", but an unused state invites misreading, and it is easy to bring back if a caller ever needs it. With a bool the comment can say in one sentence what true promises: a success status, a complete body, within the time limit, and the body in the replacement, not yet committed. False leaves the path alone, because the AtomicFile only replaces the path on commit and the file is handed out only on success. The header comment gets the same two points, the time limit and the preserved old file.

Both call sites move to the bool directly, and the rest of their logic stays as it is. DownloadUrlToFile still checks that the file is non-empty and passes IsDownloadedFileValid before committing. The queue loop still commits and marks column 4 from the size. Tests should check that a refused response, an unreachable server and a download that runs past the limit set by setDownloadLimitMs all return false and leave an existing file at the path byte for byte unchanged. A successful fetch should still commit. A write error should still throw rather than return false.